On the main form, turning the mouse wheel over the month box, the service box or the year box's arrows changes them even when the focus is elsewhere. Records and holidays then reload without the user meaning it, and the focus can jump. The wheel should turn only the control that holds the focus, one step per notch, and do nothing anywhere else. An out-of-range year typed into the year field should still be checked before its arrows step it. When the staff list takes the focus, no entry should become current until the first key is pressed.

Today the month box and the service box on AnaForm are plain combo boxes. As far as I know, Qt gives a combo box a wheel focus policy, so a wheel notch over either one takes the focus and moves the current item. That refills the record view and the holiday list for whatever month or service is now selected. The year box is a DüğmeliKutu, and its arrow pair reacts to the wheel in the same careless way. The result is that someone scrolling the window can quietly change the month on show.

The fix I want for the combo boxes is a small reusable helper that AnaForm's constructor applies to ServisSeçKutusu and AyKutusu. If a control accepts focus by the wheel, the helper lowers it to strong focus. It also installs an event filter that swallows any wheel event reaching the control while the control lacks focus. The filter marks the event ignored and reports it handled, so the event passes to the parent and any scrolling area behind the control still scrolls. I prefer this to promoting the combo boxes in the designer to a subclass, because a filter leaves the form's layout file alone and can be reused on other dialogs.

The year box needs different handling, because its field and its arrows count as one control. DüğmeliKutu already has a watcher that runs the leave check before the user moves the focus by a click or an access key. The wheel over a control that takes focus by the wheel should count as that kind of move. If the leave check refuses, the wheel is dropped and the focus stays in the field. This covers a typed value like 2060: turning the wheel over the arrows should bring up the warning instead of stepping an invalid number. The test expects exactly one warning and a value of 2050 afterwards. When the field holds a valid year, one notch down over the arrows steps it from 2024 to 2023, and the holiday list then holds the March 2023 holiday. While the focus sits in the list, the same notch leaves the year at 2024.

The list gets a separate check. Whether it receives the focus through the print-button warning or through Alt+L, currentRow must stay at -1 and the record boxes must stay empty. The first key makes an entry current and selected: Home selects row 0 and End selects the last row. The record display then shows the matching sicil number.

I also need a test helper that sends a real wheel event to a widget, so both this test file and the holiday-dialog tests can turn the wheel the same way. In AnaForm's test I want two data-driven cases. The first covers the list focus, once through the warning and once through Alt+L. The second covers each wheel target, with the focus either on the list or on the target itself, plus the month box and the year arrows turned with 2060 typed in the year field. For every row it checks the resulting index or year, and it checks that the focused widget has not changed, so the wheel moves no focus. It also checks the number of warnings shown and that the holiday count matches the year.

The holiday dialog shares the year box, so its tests change as well. A wheel over the unfocused arrows must not change the month whose day gets picked. It also seems right to take the picked day from the month the grid actually shows rather than from the live year and month controls. I still need to look through the other dialogs for combo boxes that should get the same treatment.